Danish letters (æ, ø, å) in the bundled code lists do not come through correctly. The query tool's expected output spells them in ASCII, as "foraarsaget" where the text reads "forårsaget". A search string piped in from a Windows-1252 file is read only as UTF-8. Both bundled lists should show their Danish letters correctly everywhere: the primary, stored in Windows-1252, and the secondary, stored in UTF-8. That means the window's results, the grid, the text field, the clipboard copy, and the query tool's output. The query tool should also accept search strings in either encoding.

Today `QuerySession::search` decodes the given bytes with `QString::fromUtf8` alone. A search string saved in Windows-1252, like "for\xE5rsaget", turns into replacement characters and finds nothing. Meanwhile the query tool tests expect "Kolera foraarsaget af Vibrio cholerae". That spelling probably reflects how the primary list's text has been decoded or written, not the real Danish. I want one way of reading text that has no byte-order mark. Bytes that are valid UTF-8 are read as UTF-8, and anything else is read as Windows-1252. I'll use that in the session, through `decodeNoMarkText` from the text-encoding header, and probably in the list loading too. A pure-ASCII Windows-1252 string is also valid UTF-8, so it decodes the same either way. The risk of misreading a real Windows-1252 string as UTF-8 is small for Danish text.

The header comment on `search` has to state the new rule for input bytes. The output stays LF-terminated UTF-8. The query tool expectations change to "forårsaget". I'll add a test that pipes the same search in both encodings. Each should produce the same applied line, "forårsaget AND kolera", and two hits.

On the GUI side I want an end-to-end check with the bundled lists copied in. In the primary list, searching "lungebetændelse" must show the full Danish title in `results().text(0)`, in grid column 1 and in `txtDiagnoseTekst`. Ctrl+C in the grid must copy "DJ100  " plus the title. After switching with `btnAlternateDatalist`, searching "knæ AND *ø" in the UTF-8 secondary list must show the bandage procedure in the grid and the field. Ctrl+C in the text field must copy exactly that text. Setting the clipboard to a sentinel first proves the copy really happened.